When the simulator library is preloaded by mistake on the host, outside the sandbox and with no state directory named, it should not serve a simulated path or pass it through to the real file. Opening such a path should fail with "Operation not permitted", so host device files and a state directory at the host's root are never touched. Paths the simulator does not model must still open normally. The open wrappers also carry an awkward split: plain opens and `at` opens reach the real C library by different routes, chosen by a symbol-name argument. They should share one pass-through.

Every open variant (open, open64, openat, openat64, the `_2` fortify forms, creat and creat64) funnels into open_common. Besides dirfd, path, flags and mode, it takes a symbol string. It first asks d::open whether the simulator serves the path. If not, it picks the real function. When dirfd is AT_FDCWD and the fifth character of the string (index 4) is not 'a' (so "open" rather than "openat"), it calls the real open64. Otherwise it calls the real openat64. The string does nothing except steer that one branch, and it works by indexing a fixed character position.

That branch buys nothing. Calling openat64 with AT_FDCWD resolves a relative path against the current directory exactly as open64 does, and an absolute path ignores dirfd. The callers have already ORed in O_LARGEFILE where the 64-bit or creat variants need it, and the mode is already pulled from the varargs. So I drop the symbol parameter and always pass through to real openat64 with whatever dirfd the caller has. I add a comment saying dirfd is AT_FDCWD for open and creat. This is simpler than keeping two real lookups behind a string test, and it leaves a single place where unserved opens leave the wrapper. I keep the REAL macro usage as it is, now for one symbol only.

The actual refusal belongs in the model layer, not here. model_open gets a check: unless the process is in the sandbox or KS_SIM_STATE is set to a non-empty value, a path the model recognises is reported as served but returns nothing, with errno set to EPERM. Because served is already true at that point, d::open probably returns the failure to open_common instead of letting it fall through to openat64. I should confirm that d::open and d::fopen really treat the served-but-failed case that way. Unmodelled paths still reach the pass-through, since served stays false for them. In the same area, fopen's cookie stream for "a" mode needs to be opened as "w". The model already carries the append flag, and a cookie stream in "a" mode would seek to the end before each write, which devices refuse.

For edge cases: the fortify `_2` forms pass mode 0, which is fine because they are only used without O_CREAT. creat still passes its mode with O_CREAT|O_WRONLY|O_TRUNC. A relative path with AT_FDCWD must behave as before, which openat64 guarantees.

A test should pin down the mistaken-host case. Add a cpuinfo mode to sim_probe that fopens /proc/cpuinfo and prints either "cpuinfo: opened" or the strerror text. Spawn it with LD_PRELOAD pointing at the simulator library and a minimal environment without KS_SIM_STATE, with ASAN_OPTIONS set to verify_asan_link_order=0 so the sanitizer tolerates the preload. Capture stdout through a pipe and expect exactly "cpuinfo: Operation not permitted" followed by a newline. The test is skipped on ARM, like the native-run test it sits beside. The usage line in sim_probe also has to list the new mode.